Every fixed-capacity object pool builds all of its elements when it is constructed. The collision pools are sized for the worst case, so every scene pays that full memory cost even if it never comes close to the limit. I want each pool to build its elements only as they are first asked for, up to the same capacity. A scene should end up holding only what its busiest step needed. Element identity and order have to behave exactly as before: indices match what a single array would give, freed elements are reused, and the pool still refuses requests past its capacity. Running frames should still take nothing from the heap, except a frame that needs more than any frame before it.

Today the pool's tests work out an element's index by pointer arithmetic against the first element, `e - &pool.at(0)`. That relies on every element living in one contiguous array that is built up front. Once elements are built in blocks on demand, that subtraction means nothing across blocks. So the pool needs to answer for itself which index an element has, and the tests in `usedOrder` and the free-head check should ask it through `indexOf` rather than doing the arithmetic themselves.

Growing one array as needed is not an option. Reallocating it would move elements, and the collision managers hold raw pointers to them. A chain of blocks, each as large as all the blocks before it, keeps addresses stable. It also means a pool grows only a few times in a scene's life. Mapping a global index to a block and an offset keeps `at(i)` and `indexOf` consistent with one-array order. An `owns` query replaces the old contiguous range check, and a `built` count makes the growth observable. A pool with capacity zero must still refuse at once. A fresh pool has no free head until something is acquired, so `firstFree()` on it should be null.

The new test should pin down several things. A fresh pool has built nothing. Acquiring 100 elements one by one yields indices 0 to 99, each matching `at(i)` and owned by the pool, with `built()` at least i+1 along the way and exactly 100 at the end. The next acquire returns null. Releasing everything and acquiring again hands elements back last-released-first and builds nothing more. A stack-allocated stranger is not owned. A pool that only ever has one element in use at a time must build fewer than its capacity, which shows that growth really is lazy and not sized to capacity.

Elsewhere, the comment on the collision pools no longer holds: "never taken from the heap while running" becomes "allocates only when a step needs more than ever before." The allocation test has to stop counting frames in which any of the five pools grew. It should instead bound how many such growing frames there are, with a small allowance for the high box landing. All other frames must still allocate nothing.